The skeleton-decomposition step writes its bones file to disk by itself, and it takes an output path for that. An empty path is a special "write nothing" signal. Every other output of the head pipeline should be kept by the pipeline and written by the caller. This step should instead hand the file's bytes back. The head should still be fitted to the rig the same way whether or not files are written.

Right now `runDecomposeTransform` takes an `outputPath` along with the mesh, template path and bones data path. It fits the joints and regularises `mesh.vertices` against the skinned template. Then it puts the joints' local poses and scales and the bind-pose vertices into a `std::string` and calls `writeFileAtomically(outputPath, out)`, unless the path is empty. `decomposeFittedHead` builds that path from `run.outputFolderForWriting()` when `run.writeFiles` is set and passes an empty string otherwise. So this step depends on the output folder and on `utils/output_file.h`, which the recoloring code is also dropping in favour of returning its maps.

The bytes already exist as `out` just before the write, so the simplest change is to return them and drop the `outputPath` parameter. The empty-path case goes away entirely. The pipeline calls the function unconditionally and keeps the result in `run.bonesFile` only when `run.writeFiles` is true. That keeps output mode 2 doing the fitting and keeping nothing. The caller still has to actually write `run.bonesFile` somewhere, and that needs a look. The checks on malformed skeleton data still run before anything changes, and there is now no partial write to worry about.

I'll update the header comment to say the function returns the file contents for the caller to write. The tests should read the returned string rather than a file on disk. A second run should give identical bytes and identical vertices. The fixed-vertices and malformed-data cases just lose the output argument. The test that no file is written without a path, and its filesystem includes, can go.